The tokenizer's public header exposes everything: the result record sits beside every working table, the element list, the expression buffers, the nesting stack and all pass methods. Callers can reach internals they should never touch, and anyone including the header pulls in the element, message and symbol-table headers. Tokenize also takes three positional bools, so call sites are hard to read and easy to get wrong. I want a small public tokenizer interface with named call options whose defaults are a full program download. The tests must still be able to drive the individual passes and inspect the working tables.

Today TTokenizer is one class holding the TTokenizerResult, the element array, ExpressionBuffer, the nesting stack, the symbol table and every pass as a member. The test fixture uses that freely. Prepare sets Tok->Version25, calls InitDirectiveSymbols, ScanSource(false), InitBuiltinSymbols and ScanSource(true), then resets ElementIndex. LiveElements walks Tok->Elements up to Tok->ElementCount, and Bits reads Tok->ExpressionBuffer. TokenizeError forwards directivesOnly, parseTarget and anyVersion to Tokenize as bare bools.

I am moving the working state and the passes into a separate TTokenizerPasses class in its own header. The public header keeps the result record and the options struct, forward-declares TTokenizerPasses, and drops the element, message and symbol headers in favour of the modules header. TTokenizeOptions carries DirectivesOnly, ParseTargetDirective and AnyLanguageVersion, and each defaults to the download case. I am using a struct and not more overloads or an enum of flags because the fields document themselves at the call site, and a default-constructed struct gives the common call for free.

The tests still need the internals. Widening the public interface again would undo the split, so I am adding a small TokenizerTestAccess helper with a friend-style Passes(TTokenizer&) accessor that returns the passes object. The fixture binds that reference once next to Tok. Prepare, LiveElements and Bits then go through Passes, while R() still reads Tok->Result. TokenizeError takes a const TTokenizeOptions& defaulting to {}, so existing default calls stay valid. Any test that passed positional bools has to build an options struct instead, so I should grep the test files for those calls. The scanner tests switch to Passes in the same way. Inside the passes, RaiseError with a bare number becomes RaiseTokenizeError with a named TMessage such as msgTooManyElements.

Tests should pin down that behaviour is unchanged. The scanner results must match exactly, including line-end marks, live-element counts and symbol declaration. A default TokenizeError call must behave like the old call with all defaults. Each option field should probably get one test showing it still flips the same behaviour it did as a positional bool.